When saving an ini file fails, the caller only gets back false, with no word on which file failed or why. Users need a readable reason that includes the path. Ini saves should also behave like the program's other output files, which already handle partial writes and cleanup.

Today UpdateFile serialises the ini into a string and then does its own temp-and-rename: it writes to FFileName plus ".tmp" plus the pid, removes the temp on a bad write or a failed rename, and returns a bare bool. Each failure point throws away the cause. The same replace-through-a-temp logic already lives in the output-file helper that report code uses. I am moving that helper into core so the ini code can depend on it. Then UpdateFile becomes OpenReplace, Write and Commit on a TOutputFile, and it copies Out.FailureReason() into a new FFailureReason member when any step fails. I am not adding errno strings to the hand-rolled code, because that would leave two copies of the logic drifting apart.

FFailureReason is cleared at the start of every call, so it is empty after a success. One edge case remains: if Ini.Save itself fails, the function returns false with the reason still empty. Other files have to change too. The header gets the accessor. The report include path changes to core. The main program calls SetUpProcessSignals, probably so leftover temporaries are cleaned up when the process is interrupted, which needs checking. Tests should pin down three things: an unwritable target gives false and a reason naming the path, a later success clears the reason, and the old file survives a failed write.